The round tests no longer match how the form is meant to behave. The speed list should act like a classic list box that never lets go of its selection. The test helper still clears the selection to mimic a speed name the list lacks, so it can no longer reach that case. Two behaviours also go untested. One is the exact order of the steps at the start and end of a round. The other is that the picture's right-edge bound uses the window's full outer width, not the client area. Both need to be pinned so later rework cannot quietly change them.

Today `selectSpeed` calls `clearSelection` on `lstSpeed` and then selects the exact match if there is one. For a name the list lacks, this leaves nothing selected. That worked while the list was a plain `QListWidget` in single-selection mode. Now the form builds a `ListBox` instead, and its whole point is that a selection always remains. So clearing is either refused or misleading, and the helper would leave the previous item selected without telling the test. To keep the "unknown speed name" case reachable, I rename the currently selected item to the requested text. Then the round reads a selected item whose text is not one of the known names, which is the situation the original list box could actually produce. The helper's comment should say this, because renaming an item in a test otherwise looks odd.

The bigger gap is ordering. The round has several steps around the clock reading that marks its start. At the start it resets the count and its label, enables the picture, blanks the feedback, and settles the speed level. At the end it brings back the start controls, disables the picture and then writes the rating. No test says which of these come before which service call. I want a journal. Each clock reading, each `EnabledChange` on `picIco`, and the first pump after the single random draw records a snapshot. The snapshot holds the form state (`clickCount`, `speedLevel`, `stepLength`), the three label texts, whether the picture is enabled and whether `cmdGo` is visible. An event filter on the picture catches the enabled changes without touching the form's code. The fakes' `onReading` and `onPump` hooks catch the rest.

To make the journal mean something, I seed the state so each step leaves a visible trace. The click count starts at 7, the picture starts disabled, and the feedback reads "before". The first entry must be the picture becoming enabled. The second is the start reading. At that point the count and its label are 0, the feedback is a single space, the speed level is 1 and the step length is still 0, and the start controls are still shown. The next reading, the end test, must see a step length of 150 and the start controls hidden.

The clock advances 1/64 s per reading, and the caption probably takes its own reading, the third one. So the timer text at the first wait should be "0.03125". At the end, the last entry must be the picture being disabled, with the start controls already back and the feedback still blank. Only afterwards is "This game is best played while awake" written.

The second test pins the right-edge bound. If the bound were the client width, a picture whose right edge lands past the client area but inside the outer frame would be pulled back. I wait for the window to be exposed and read `frameGeometry().width()`. I require it to exceed the client width, since some platforms draw no frame, and I put the failing width in the message. I place the picture 10 pixels short of `outer - 52`. With the picture 780 twips wide, that spot is exactly where its right edge meets the outer edge. A sanity check confirms the edge lands past 711 pixels, probably the client width, so the test would catch a client-width bound.

With a random draw of 0.5 and a scripted clock giving one tick of 0.0625 s, the first tick moves 149.2 twips, about 10 pixels. The picture must end at exactly `outer - 52` after one draw. The script has six readings: start, end test, caption, the wait's start, its one check, and the end. If the round ever reads the clock a different number of times, this test will show it.